The benchmark helpers treat a picture window as ready as soon as it is shown. A large photo now appears top first, and the rest is read after OPic returns. Measurements and memory checks can therefore start on a half-loaded picture. Startup should wait until the picture is complete, and report clearly if it never completes.

Right now startOn shows the main window, waits for it to be shown, takes activePictureWindow, and says "no picture window" when there is none. Nothing waits for the picture itself. With the new loading, a large photo paints its visible top and returns while the rest decodes. A caller that pans, zooms or samples memory at that point is measuring a partial state. I judge completeness by two things: P1->picture().isComplete() and a caption that no longer ends in "...". The caption check probably covers OPic's final steps, which the picture flag alone may miss.

I'd rather put this in a shared helper than a fixed settle, because decode time varies a lot with photo size. The helper loops on processEvents with a short sleep, so the decoder threads get CPU and the loop isn't a pure busy wait. It gives up after 60 s. A false return makes startOn say "the picture never came whole" instead of hanging, but it still returns the window, so callers don't need to change. The step, large and memory benchmarks should also call the helper where they need the full picture. A test should pin down that startOn returns only once the picture is whole or the timeout has been reported.